ROWNUM is only exercised and trusted in single-block queries today. I need it to behave like Oracle in the other places it can appear. In a set operation, each side should number its own rows. A WITH query should count its rows once, however many times it is read. FETCH FIRST … WITH TIES and PERCENT should work over numbered rows, and so should ORDER BY ROWNUM. UPDATE and DELETE should number the rows their WHERE passes. Where no single count can stand for ROWNUM, the statement should be refused with a clear error rather than run with wrong numbers or fail with an unrelated error.

The existing cases check ROWNUM in a WHERE clause, in the select list and in top-N inline views. Each of those is one block run once. Related tests elsewhere expect code 904 for a correlated subquery using ROWNUM, for two views in one join, and for "*" over an inline view in a counted join. A deliberate refusal therefore currently looks like an unknown-identifier failure. I want those cases to fail with 3001, the code already used for views that count rows, and the "*" case should simply work.

The rule I am pinning down is that every block that runs once keeps its own counter. Both sides of UNION ALL and MINUS are separate blocks. The generator writes WITH queries as common table expressions, and the backend may inline and re-run them when the CTE is read twice. In that case "select count(*) from q, q q2" would renumber each read. When an outermost WITH query counts its rows, I write it as AS MATERIALIZED, so it runs once and gives five rows read twice, 25 in all. Forcing materialization only for counting CTEs is better than materializing every CTE, because it leaves the other plans alone. Rewriting the CTE into an inline view per reader would reintroduce the double count.

Row limits and sorts need care. FETCH … WITH TIES and PERCENT read the block's rows again to find ties or the total. That second read must count the rows afresh, not carry on from the numbers already given. ORDER BY ROWNUM DESC sorts by the number each row had before the sort. In a scalar subquery grouped over a LEFT JOIN, department 40 has no staff but its single null-extended row still gets a number and counts as 1. Grade 5 names no department, so the grouped subquery yields no row and the result is null. I also check rank() over numbered rows, and an inline view's sorted rows filtered by "rownum <= 2 or ename = 'GUPTA'".

UPDATE and DELETE should number the rows their own WHERE passes, just as a query does. Updating with "rownum <= 2 or deptno = 10" should mark the two first-stored rows plus department 10. Deleting with "rownum <= 3" should leave MARSH and PEREIRA first. The DML WHERE probably also needs to go through the outer-join-mark processing with the target as its single table, so that the statement is built the same way a query block is. That still needs a look in the resolution path.

Some places have no honest count, and there I refuse with 3001. A subquery that may run once per outer row, such as EXISTS correlated on e.empno, is one. "set comm = rownum" is another. So is DELETE through a view, because the rows would be numbered before the view's own condition drops any. ORDER BY ROWNUM over grouped rows and max(rownum) as an aggregate's argument are refused too. A DEFAULT or CHECK expression stands outside any statement, so ROWNUM there gets 976. The generator needs to know when it is writing such a standalone expression.

The tests should pin the exact row lists for set operations, the CTE, the row limits, the outer-join subquery and the DML results. They should pin the exact error codes for each refusal, creating the low_paid view first. In the other test file, the inline-view "*" case moves from refused to passing, with only the named columns and no carried rowids. A "*" over an inline view with an unnamed computed column stays refused.